The settings view still depends on the old platform-layer pending-settings type. Storage now lives in its own layer that hands out the queue of writes the file has not yet taken. The view should take that queue from there, and keep warning users about unsaved settings exactly as it does now.

Today SettingsView takes a const PendingDefaults reference in its constructor and keeps it as m_pendingSettings. The unsaved notice reads hasUnsavedValues() and listens for hasUnsavedValuesChanged to show or hide itself. Elsewhere, AppObjects now gets everything from a single Storage object, and its pendingSettings() accessor returns a PendingWrites from storage.pendingWrites(). The view's header therefore has to match, or the window that builds it won't compile. The simplest fix is to swap the forward declaration, the constructor parameter and the member type to PendingWrites. It stays a forward declaration because the header only holds a reference.

I keep the lifetime rule from the comment: the queue must outlive the view. Nothing about behaviour changes. The notice still follows the same signal; the include, the constructor parameter, the local reference and the connect target in the source file move along with it. The test fixture and the standalone preview build the view with PendingWrites::standard(), so they need the new type too. A test should still pin down that the notice appears when writes are pending and hides once the file takes them.